Loading a large result set again a few seconds after the previous load is slow. Its big blocks are backed by transparent huge pages, and on virtual machines refaulting them costs 2–3 s per GiB instead of about 0.4 s with ordinary pages. Repeated loads should stay fast.

Today map_block over-maps by huge_page_bytes (2 MiB), unmaps both ends so the block starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. Freed blocks are unmapped and go back to the system. On a VM the host soon reclaims those huge pages, so the next load refaults them at 2–3 s per GiB. With 4 KiB pages the same load takes about 0.4 s per GiB. The per-4 KiB-page faults that huge pages saved do not make up for that. The paused loads in bench_table_model show the effect. I could keep the alignment and only drop the madvise, but then the alignment would have no purpose. So map_block becomes a plain mmap of the page-rounded size, with a page_bytes constant of 4096 in place of huge_page_bytes. The header comment should explain why huge pages are avoided.

Every user of huge_page_bytes has to move to the new constant. page_round now uses page_bytes. result_block_trim in datas rounds the kept size to page_bytes, so trimming frees down to the last used 4 KiB page and no longer to a 2 MiB boundary. remap_block probably needs a look to check that it does not assume aligned starts. The checks for zero bytes and oversize requests still return null. A test should pin down three things: blocks come back zeroed and writable at odd sizes, trim keeps exactly the page-rounded used size, and trim with used zero or covering the whole block leaves the block alone.